The file helpers cannot tell whether two path strings name the same file. A string comparison misses "sub/../map.kvm", symlinks and hard links. Callers need this check to catch, for example, writing output over the input map. It must hold both for files that exist and for files not yet created.

Today the helpers give, besides writing files, only FileExists, IsDirectory and string splitting such as DirectoryOf. Comparing the strings fails whenever the same file is reached through "..", ".", a symbolic link or a hard link. I'll add SameFile using std::filesystem. When both paths exist, fs::equivalent is the right test, because it compares device and inode, so hard links count as the same file. Canonicalising the paths would still miss hard links. When either path is missing, equivalent can't help. In that case I resolve each path with weakly_canonical(absolute(...)), which collapses "." and ".." and follows links in the existing prefix, and then I compare the results. An empty string returns false, and any error_code also means false, so a filesystem failure never reports a match.

The header needs a declaration and a comment that spells out both meanings. The test should cover several cases. An equal path, a "sub/../" spelling, a symlink and a hard link should all match in both argument orders. A file with identical bytes should not match. An existing file against a missing path should not match. Two spellings of one missing path should match. An empty argument should not match.